The desktop program's windows and its tray entry currently show generic system icons rather than the program's own picture. The windows should carry the program's icon in every size it ships, and the tray should use its largest icon file. When those files are missing or unreadable, the program should still start with the system's icons and log one line saying why. The set-up tests need a program folder with icon files so this behaviour can be checked.

In the set-up tests, the fixture builds a sandbox with a Downloads folder, config and run folders. It hands `TestPaths` only the Downloads path, so `resource_folder()` always fails with "no resources in tests". The start-up code is about to look up the program's folder to find its icon files. With this fixture, every set-up test would take the fallback path, and the happy path would have no coverage. So the fixture needs a program folder, `resources()`, inside the sandbox, and it should pass that folder to `TestPaths` as its second argument. That argument defaults to none, so other users of `TestPaths` keep the old error.

The constructor should write one file for each size in `program_icon_sizes`, at the path `program_icon_file` gives, creating parent folders as it goes. Reusing those two definitions keeps the fixture and the program from drifting apart on layout or sizes. The bytes can be any text, because the fake window layer takes whatever it reads. Making each file say its own size lets a test tell which file ended up where. Putting the icons in the default fixture, instead of in a separate one, means the fallback test only has to delete a file or two. This needs `<fstream>` and the program-icon header.

The tests should check several things. `set_default_icon` should come right after `create_window main`. The default icon should hold one image per size, with the 256-pixel file last. The tray should get the 256 file's path. With the 128 and 256 files removed, there should be no default icon, and the tray should fall back to "folder-download". The log should also carry a line that names the unreadable 128 file.